The effect chain currently reaches into the shared engine state to read whether the glitch button or key is held. It also publishes its own results (pitch, speed latency, glitching, bus activity) by itself. The block steps should receive that input per block and hand their part of the engine report back. Then one console can own and wire everything, and tests can swap in other steps.

Today EffectChain keeps an EngineState reference. In mixBusesChunk it loads glitchButtonHeld and glitchKeyHeld and ORs them. Factory functions wrap the chain together with its ReverbEnvironments. That ties the steps to the engine's shared atomics, so a replacement BlockSteps cannot be driven the same way. I want the interface in the block steps header to carry everything the steps need and return everything they produce. So Block gains a glitchHeld flag, which the engine presumably fills once per block from the button and the key state. BlockSteps also gains a report(EngineReport&) hook, a no-op by default, called after each block. It must stay const and noexcept, because it runs on the engine thread and may not allocate or lock.

The alternative is to keep passing EngineState into the chain. That would leave two owners of the same facts. With this approach the chain's constructor drops state, the factories go away, and a console owns the environments directly. The engine then has to set block.glitchHeld and call steps.report each block. Tests should check two things. Holding either the button or the key reaches the mask stages. A test step's report values show up in the latest EngineReport.